The serif headings are built in two places that disagree. Onboarding asks for a fallback list that can quietly draw a regular face where medium was meant, and the library uses a generic "serif" family. Headings should resolve to one real serif design, at the weight actually requested, everywhere.

Right now OnboardingUi::serif builds its own QFont. It uses the families Source Serif 4, Noto Serif and DejaVu Serif with a Serif style hint, clamps the pixel size to at least 1, and sets Medium. Its own comment admits that DejaVu Serif has no medium and falls back to regular. LibraryStyle::serif takes a different path: it uses the generic "serif" family with the given weight and no clamp. So the same heading style can come out in different faces and weights depending on the screen. I want one definition in Typography, as a static serif(pixelSize, weight) that defaults to Medium and is invokable from QML. It is based on Noto Serif, which has a real medium.

Both OnboardingUi::serif and LibraryStyle::serif then become one-line forwards, and onboarding keeps passing QFont::Medium. I'm not inlining a copy in each place, because that is what let them drift apart. A rounded face for lyrics belongs beside it in Typography. Typography::serif should keep the at-least-1 clamp the onboarding version had, since the library version's plain qRound could yield 0 for tiny sizes. A test should check the resolved face through QRawFont, not the requested weight. Noto Serif at 30 should give style "Medium", and at Normal it should give "Regular".